The parameterized test suites in this section-file parser test file probably trigger a shadowing warning in their test-name generator lambdas. Under strict warning settings this can break the build. The suites should compile cleanly and keep exactly the same test names.

Both INSTANTIATE_TEST_SUITE_P calls, one over ParseCase rows and one over FailCase rows, pass a lambda that takes `info` and returns `info.param.name`. The GoogleTest macro probably expands into a generator function that already has a parameter named `info`. The lambda's own `info` then shadows it, and -Wshadow flags it, or fails the build when warnings are treated as errors. The lambda's logic is correct. Only the name collides.

The smallest fix is to rename the lambda parameter in both suites to something the macro does not use. I considered turning the warning off around the macro, or moving the lambda out into a named function. Both add noise for a purely cosmetic clash, and turning the warning off would hide real shadowing elsewhere in the file. The generated names still come from `param.name`, so every test keeps its current name. To check, I should build with shadow warnings enabled and compare the listed test names before and after. Other test files probably use the same pattern and still need a look.